The main window model mixes naming styles. Its own helper methods, such as ShotSize, ShowProcessingOverlay, HideProcessingOverlay, RenderingToFile, OpenFromCommandLine and CentredOffset, use the same capitalised style as the form's event handlers. That makes it hard to tell which members are designer-style handlers and which are plain helpers. The helpers should follow the lower-camel-case convention used elsewhere, such as openScene and renderSceneToFile. Behaviour should not change.

In the rendering tab file, renderToFile calls ShotSize() to get the output dimensions: the new size when SetNewSize is on, otherwise the viewer's size. It wraps renderSceneToFile between ShowProcessingOverlay and HideProcessingOverlay, and it also hides the overlay in the catch block before rethrowing. These are internal helpers, not form event handlers, but they use the capitalised style of handlers such as Front1Click and SaveToFile1Click. I want handlers to keep their form-derived names and helpers to use lower camel case, as openScene already does.

This is a pure rename. Nothing in renderToFile changes except the spelling of four calls: the size check, the Rendering guard, the ERenderSize message and the overlay cleanup on failure all stay as they are. The header declarations have to change with it. So do the definitions of the overlay helpers, openFromCommandLine and centredOffset, and every caller, including tests in the model, rendering-tab and main-window suites and probably the Qt view. I should search the project for any remaining uses of the old names. The existing tests, updated to the new names, are enough to pin behaviour: shotSize still returns the expected pairs, the overlay still hides after a failed render, and renderingToFile still reports false afterwards.